With DHCP chosen, the network page's hidden address fields can still produce warnings, and blank or half-typed ones go to the box as empty text. They should be read silently: complete addresses as typed, anything else as the box reported, blank DNS as none.

Today ReadEntry, in DHCP mode, sends an empty string for a blank IP or mask. Otherwise it calls ReadAddressText with AddressKind::None and mustBeValid false, so an incomplete field also becomes an empty string. That call goes through GetAddress, which calls ShowProblem whenever the reading has a problem, so a hidden field can still raise a message. The DNS fields probably need a look too. I want a pure helper, HiddenAddressText. It takes the four field texts, the box's value and a blank policy. All-blank with HiddenBlank::Empty gives "". A full reading gives the dotted bytes. Anything else gives the box value.

Keeping the helper free of the control lets me unit-test it. It also means a new FieldTexts on CGdipIpAddrCtl that reads the fields without checks. ShowBoxValues must keep the shown WizardInfo in m_boxValues, and the DHCP path sends no gateway. With mustBeValid gone, ReadAddressText simply refuses incomplete input. Tests should pin down these cases: complete input, leading zeros, half-typed input, a gap, out-of-range input, a blank address that falls back to the box value, and blank DNS that stays empty.